The automatic controller scan stalls when commands arrive steadily. In Normal mode, the poll scan's probe of an address gives way to any queued command and is then asked again later, so under a steady command stream it barely moves on. In Advanced mode, the scan gives way to a command and starts over from the converter's list, so later controllers are never reached. A controller that has stopped answering also costs the scan its full attempts. I want both scans to finish under steady command traffic while taking only a small share of the line. A late reply must not be lost, and one moment of silence must not drop a known controller.

Today `_AutoScanTurn` runs `PollScan` under `EYield::AtOnce`, one address a turn. Any command queued while the probe waits ends the wait, and the old comment says that address is asked again later. That holds for known addresses too, which get two attempts. Under a steady stream of commands, the pass can keep repeating probes instead of moving on. The Advanced scan runs the whole `_ScanKeepingLink(true)` under `PutOffAfterAttempt`, and the comment there says it is made again from its start. A busy line therefore keeps restarting it at the list request, and the controllers near the end of the bitmap never get asked.

For the poll scan, I want the yield decided per probe rather than per job. The job itself runs `Never`. A probe of an address where no controller is known, when `m_unit.mayBePutOff`, temporarily sets the yield to `AtOnce` and tags the owner with the address. If it is put off after its request went out (`SDeferred::sent`), the address counts as asked. I record it as pending until `m_tLastSend` plus the timeout. A reply arriving in that window moves it to a heard list, which is asked first on the next turn. If it was put off before sending, I rethrow, so the same address is asked next time. Known addresses never give way: a controller there answers at once, and dropping it on one lost reply would be worse than holding the line briefly. To keep the scan moving without taking the line, a give-way probe goes out at most once per reply timeout after the last one gave way. Until then I only `WakeBy` that moment.

Ending the pass changes as well. Reaching the last address now only marks everything as asked. The pass reaches state 3 once the heard list is empty and no pending probe can still be answered. Expired probes are pruned at the start of each turn. Heard re-asks must not advance `m_nNextPollAddr`. `StartPollScan` has to clear the pending and heard lists and the all-asked flag, and `StopPollScan` the two lists, so a stale late reply cannot reach a new pass.

For Advanced mode I turn the scan into a resumable step. The first step reads the list, marks controllers lost, and keeps the bitmap and an index. Each later step asks one listed controller, and the last step drops the ones still lost and stamps the scan time. It runs under `AfterAttempt`, so a waiting command stops further attempts but the pass continues where it left off. A controller held after going silent, whether by a command, a poll, or this scan, is skipped, and its table entry is kept. A timeout is treated as a miss: the entry is kept once, and the address is held for `GetTimeoutOption()` times `CReplyBook::kBoundTimeouts`. A second miss, or the converter saying no controller is there, lets the entry go. A full `AdvScanCtrs` replaces any pass under way.

Smaller changes come with this. The "list not read" handling moves into a helper so both Advanced paths share it. Every `Clock::now()` here becomes `Now()`, probably so a simulated clock can drive the worker.

Tests should pin down several things. A Normal poll scan completes while commands are queued continuously, and its give-way probes are spaced at least one timeout apart. A late reply to a given-way probe leads to that address being asked again before the pass ends. A known address is never given way. An Advanced pass interrupted by commands resumes at the next bitmap bit instead of re-reading the list. A silent controller survives one timeout and is dropped on the second.